Several places in the code run work on a background thread and repeat the same fallback when no thread can be had, each in its own slightly different way. The home-file hasher in particular keeps extra state only for that case. I want one shared way to run work beside the caller that still gives a usable result when threads are unavailable. Then these sites, and new ones such as opening database files in parallel, behave alike.

Today HomeFileHash copies the target path and optional size into members and tries std::async with std::launch::async. If that throws std::system_error it leaves Pending invalid, and Get then hashes the file inline from the stored Target and Size. DatabaseRead::UnchangedFromNow catches the same exception but falls back to a deferred future. These are two hand-written versions of one idea, and I am about to add more sites in TDbClass::Open for the read-only ids and dictionary files. So I am putting the pattern in a small platform::RunBeside in its own header. It tries an async launch and returns a deferred future if thread creation fails. The future it returns is always valid.

With that in place, HomeFileHash only needs Pending. It launches only when a size is given, and Get returns Pending.get() when valid and std::nullopt otherwise. That keeps the old result for a missing size, and in the no-thread case it still hashes lazily in Get, before the file is closed, as the class comment requires. Target and Size, and the <system_error> include, go away. A test should pin down that Get yields the same hash whether the work ran on a thread or was deferred, and that a missing size gives nullopt.